The clock's time sync drifts away from the real second. Today the sync timer starts whenever senddate is pressed and keeps a plain repeating 200 ms period, so every tick can land anywhere inside the second. The seconds digit in the tubes and on the port then changes late. The timer also never catches up after a busy GUI loop or after the wall clock is stepped. Ticks should fall on the wall clock's 200 ms points and get back onto them when they slip, and a test must be able to simulate a clock jump.

Right now senddate calls timer_->start() with tickIntervalMs, and tickDown reads clock_(), which defaults to QTime::currentTime(). Nothing connects the timer's phase to the wall clock. The first tick comes a fixed 200 ms after the button press, whatever fraction of the second that is. The timer's own drift, a long stall of the GUI thread, and a step of CLOCK_REALTIME all leave the ticks off phase for good. The reading of the time is also separate from the reading that decides when to tick.

I plan to keep a small SyncGrid helper in the controller. It tracks the last wall and monotonic readings, so it can tell a jump of the wall clock from plain elapsed time. It also computes a reading's offset from the nearest 200 ms point and the delay to the next one. In tickDown I read the wall clock once. If the helper reports a jump, or the offset is beyond the alignment tolerance, I restart the timer with the delay to the next point. If the tick is back on the grid but the interval is not tickIntervalMs, I restart the timer at tickIntervalMs so that the repeating timer holds the phase from there. senddate resets the helper and seeds it. The first frame still goes out at once, and the first start uses the delay to the next point.

The displayed time should come from the same wall reading, taken through SyncGrid's instant to show. That keeps the digit and the phase consistent. A clock set with setClock still wins, so existing tests keep working. setSyncClocks injects the wall and monotonic sources and resets the helper. A test should step the injected wall clock while the monotonic one runs on, and check that the timer is restarted onto the grid and that the tubes show the stepped time. I will also extend the benchmark to measure how soon after the real second the seconds digit changes.